When a library runs during an uninstallation, it is told a questions level of 0. The install-type page that sets the level is never shown in that case, and the kit only promises libraries 1 or 2. Removals should always hand a library a level it knows.

RunLibraries copies choices.InstallLevel straight into loader.QuestionsLevel with a cast. That is correct on an installation, where the type page sets the level to 1 or 2. A plain uninstallation never passes that page, so the wizard leaves the level at 0, and the library gets a value outside what the kit documents. Validating or fixing the level inside the wizard would touch the page flow. I'd rather normalize at the point of handing it over. KORLIB_LEVEL_DETAILED passes through unchanged, and anything else becomes KORLIB_LEVEL_DEFAULTS. Any other stray value then also falls back to defaults instead of leaking through.

A removal that runs beside an addition still carries the wizard's 2, and that must stay 2. The RunLibs cases should pin down three things: a removal with level 0 hands over "1" both attended and unattended, a removal with 2 hands over "2", and installs stay unchanged. The Maintenance uninstall test should use level 0 so it reflects what the wizard really leaves.